Some callers need only a few questions from the bank, or none of the answer texts. Today they still have to read the whole bank file and keep every question and every answer in memory. They need a way to read only the part they want, for example a chosen set of question codes or the questions without their answers. The result must match what a full reading gives for those parts. The codes must stay the bank's own. A document read this way must not be savable over the bank, because saving it would lose the data that was left out.

Right now cDocumento::LoadFromText clears the document and reads the whole file. The buffered reader keeps the entire file in one buffer, whose lines can be written over in place and shared. So even a caller that wants two questions ends up holding every question, every answer and the full file in memory. I want an overload that takes a description of the part to keep: all questions or a list of codes, and whether to keep answer texts. Both overloads should route through one private Leggi, so the parsing stays in a single place. The file is still walked completely and every question is still counted, so the codes match the full bank. Anything left out is simply not stored. For this mode the reader gets a window mode, so memory stays small. Texts kept in this mode have to be copies, because the window moves on to the next line.

Edge cases: codes that are unsorted, repeated, absent, zero or negative. A text longer than the window. A file whose last line has no line end, which is why the window writes a terminating zero. An empty list of codes. A new m_inParte flag marks a partly read document. Clear resets the flag, and saving still needs a look so that it refuses a partial document. Warnings for malformed lines in questions that are left out are not reported. Tests should compare a partial reading against a whole one, check that the kept texts outlive the document, and check that saving is refused.